Window placement is not trustworthy yet. A restored or first-run window can end up with part of its frame, such as the title bar or a border, off the screen, because only the window's inside is checked against the screens. Saved geometry that has been cut short can put a window at a screen corner instead of being ignored. Saved positions are also not reliably written when the program ends. Restored windows should always have their whole decorated frame on a screen, and bad values should be ignored. Every window's latest frame should reach the settings file, including at quit, without writing the file over and over during a drag.

Today `WindowFrames` owns a `QSettings` member and hands it out through `settings()`. `saveFrame` calls `setValue` with `saveGeometry()` directly, and `synchronize` pushes the autosaved windows' frames and syncs. `restoreFrame` reads the saved position, then passes the window's inner `size()` to `onScreenPosition` and `firstRunPosition` and sets the geometry there. The position being checked is the inside of the window, not its frame. On first run the inside lands in the lower-left corner, so the left border and bottom margin sit past the edge. A restored position can likewise leave the title bar off every screen while the inside still counts as "on screen".

The fix for placement is to work with the frame throughout. I create the native window with `winId()` first, so that `windowHandle()->frameMargins()` is known before the window is shown on platforms that can report it. I grow the size by those margins and shift the saved inside position by the top-left margin to get a frame position. I run that through `onScreenPosition` with the frame size, then add the margin back for `setGeometry`. The helpers' parameters become `frameSize` and their comments say so. `onScreenPosition` no longer promises to take any coordinates. Instead, a small `bounded` helper clamps saved coordinates to plus or minus 1 << 28 before the margin is subtracted, so the arithmetic stays within int. I also add `isCompleteGeometryData`, which walks the `saveGeometry` stream fields for the version the data names and checks the stream status. `restoreGeometry` reads missing fields as zeros, so truncated data would otherwise pass as a position at the corner. `savedPosition` should probably reject such data through this check, and its comment now says it returns the inside position as `geometry()` has it.

For writing, I drop the long-lived `QSettings` member and keep the frames as a `QMap<QString, QByteArray>`. Each `saveFrame` only records its frame and starts a single-shot zero-interval `QTimer`. A drag that fires many moves per second then produces one write per pass of the event loop. The private `write()` opens a fresh settings object and puts out every frame in the map, not just the changed one. If a write fails, nothing is lost: the next successful write brings the whole file up to date. `synchronize` still takes the frames of all live autosaved windows but now writes immediately and reports failure.

Removing `settings()` means any caller that used it still needs a look. Quitting has to save frames explicitly rather than relying on a late hook. So `terminate` saves the frames and closes both windows. The close filter lets the palette close only while terminating and treats a close of the board window as quitting. Its header comment changes to match.

Tests should pin down that `firstRunPosition` puts the frame's bottom-left exactly at the available area's corner, and that `onScreenPosition` leaves a wholly visible frame alone. A frame straddling screens should move onto the one showing most of it, and a frame on no screen should go to the primary screen. `savedPosition` should return nothing for truncated, foreign, maximized, full-screen or minimized data. Extreme saved coordinates should land on screen without overflow. Several quick `saveFrame` calls should coalesce into one write that contains every key.